Some source lines run past the project's line-length limit. One example is the attribute-prefixed declaration of `BuildTable`, and there are long call expressions in other files. The code should read consistently within the column limit. The wrapping should follow the formatter's style so that later diffs stay clean. Behaviour must not change.

Right now `[[gnu::noinline, gnu::cold]]` sits on the same line as the return type, name and first parameters of `BuildTable`, and that makes the line overflow. The rest of the parameter list on the next line is already aligned for a signature that starts at column zero, not under the current opening parenthesis. The cleanest fix is to put the attribute list on a line by itself so the signature starts fresh. I could break the parameter list at a different point instead, but that would still leave the attributes crowding the declaration. The continuation line's alignment probably needs a look afterwards, since the opening parenthesis moves left.

This is formatting only. The attributes, parameters and body stay identical, so the comment about keeping the function out of line still holds. The same pass wraps the `JoinSplitting` call in `RunMaster` and the `CollisionStep` call in `CollideOrFly`. No test is needed beyond confirming that the project builds and that the formatter reports no differences.